Reading a large DXF file parses every entity's groups up front, even though most are never touched. Entities in the ENTITIES section should instead be kept as their text and parsed only when first used. That must work when several threads ask at once, and the file must still write back byte for byte.

Right now DxfReader::readEntity turns every entity into its pairs while the file is read, and nextPair does the code-line parsing and value decoding in one go. I want entities to keep a view of their text, with their groups, handle and paper-space flag checked up front. The pairs get built later through Record::readGroups. For that, the reader has to be able to run over a stored DxfFileText. The codec becomes a pointer so a lazy read can borrow the file's codec instead of owning one. The code-line scan moves out into readCode so both paths share it. sourceText now hands back a string_view, so the writer's record() has to check for an empty view instead of a null pointer.

The risky case is the first use of an entity happening on several threads at once. The test reads the same large text again and walks modelSpace from four jthreads, collecting layer(). Each thread must see every entity, with "LAST" at the end. Afterwards writeDxf must still give back the original text exactly.